In the large-object export benchmark, the statement that sets the "budget_MiB" counter is wrapped across two lines, and that wrapping does not match how the project formatter lays out this file. Reflow it to the expected layout so format checks stay clean and later diffs stay small. Its value and behaviour must not change.

BM_ExportLargeObject ends by reading ru_maxrss through getrusage and reporting it as "peakRSS_MiB". Next to it, it reports "budget_MiB". That value is eight bytes times bench::kLargeSheetWidth times bench::kLargeSheetHeight, converted to MiB, plus 64.0. The expression is split after the assignment operator, which looks like it was wrapped for a narrower column limit. The formatter configuration probably allows a longer line here, so it prefers the statement on one line. I am going to match what the formatter produces rather than arguing with the configuration.

This is a whitespace-only edit. The arithmetic, the operand order and the 64.0 headroom all stay the same, so the reported counter is identical. The BENCHMARK registration with millisecond units is also untouched. No test has to change. The only thing to confirm is that a format check over the file passes and the benchmark still builds and reports the same two counters.